This file, like several others in the project, no longer matches the project's formatting style. Continuation lines of `PW_LOG_HERE` calls are indented as if the macro had a shorter name, so the arguments do not line up under the opening parenthesis. One-line helpers and constructors are spread over several lines, and some calls are wrapped well before the line limit. I want the file brought back in line with the formatter's output so that format checks are clean and later edits produce small, readable diffs. Behaviour, log messages and arguments must stay exactly as they are.

The code works, but it does not look the way the formatter would leave it. `usableLength` and both `FieldScene` constructors each spend four lines on a single statement. The error log in `applyFieldType` and the warning in `applyGuiDebug` wrap their arguments with a fixed small indent, not aligned under `PW_LOG_HERE(`. The warning also breaks even though the whole call fits on one line. The misalignment is probably left over from an edit that renamed or replaced the logging call without reformatting. The other touched files show the same pattern: serial port, replay sender, script check and the vision monitor header.

I will rerun the formatter over the affected sources rather than fix lines by hand. Hand fixes would drift again, while formatter output can be reproduced and checked automatically. That means accepting its choices even where they look odd. In the serial port file, for example, it splits some `QMetaObject::invokeMethod` calls that take a lambda across lines. Disputing those would only bring the check back. Short bodies go onto one line, where the configuration apparently allows that, and continuation arguments align under the call's open parenthesis.

The main constraint is that nothing semantic moves. The format strings and the argument order in each log call must be unchanged. That includes the casts to `double` and `int`, the early `return`s in `applyFieldType` and `applyGuiDebug`, and the guard condition in `usableLength`. No behavioural test makes sense here. What should pin it down is a formatter dry-run over these files that reports no changes, together with an ordinary build and the existing tests passing unchanged.